Tests reset the game's global state piecemeal, calling ResetBattle, ResetTournament and ResetGrowth separately, and some fixtures forget one of them. State can then leak between tests. Each test should be able to start from one complete, fresh game and leave one behind when it finishes.

This test checks that ResultsInOwnBattle leaves the shared Battle alone. It resets only the battle before setting Turn to 7 and LogOff to false, and it resets the battle again at the end. Elsewhere the battle harness, the board and battle screen fixtures, and the log and round-end tests each pick their own mix of ResetTournament, ResetGrowth and ResetBattle. A fixture that clears the battle but not the tournament or growth can inherit leftovers from an earlier test. The game's entry points are also moving to take the game or the battle explicitly, for example EnterBattleMode(Battle) and EndRound(TestGame()).

I am adding a shared test helper, NewTestGame(), that rebuilds the whole game in one step. Every test switches to it, including this one in both places it resets. I prefer this to adding yet another per-part reset, because one entry point cannot forget a part. The harness destructor also needs care: it should restore the test game's own BattleHost instead of setting the host to null, or later tests would have no host. Here the assertions stay unchanged. After a fresh game with Turn 7 and the log on, the results must equal the expected ones, and Turn, LogOff and A.SwordCount must stay as they were.